While a dropped folder is still being scanned, the window keeps responding. A file handed over by a second start of the program (or another drop) during that scan can therefore get mixed into the middle of the scan. Files that arrive during a scan should be added after the scan's files, in the order they came.

Today the add paths (AddFileToListView, addDirectorieToListView, AddDroppedPaths) only defer work while a conversion runs: HoldWhileConverting queues the addition in FAfterRun until the run ends. A long folder scan via Run().AddFolder keeps the event loop answering, probably through the ScanStopped hook. So TakeFilesFromElsewhere can re-enter an add path mid-scan and append its file while the folder's entries are still arriving. The list order then breaks, and RefreshList/ReportLeftOut run in the middle of the outer addition.

I'll widen the hold into HoldForLater. The conversion case stays as it is, with its status message. While an addition is under way, the work goes into a second queue and no message is shown. A wrapper sets the busy flag around the work, clears it, then drains the queue front to front. The flag is cleared before the queue drains, so each deferred call's own scan can collect further arrivals. Reusing FAfterRun instead would wrongly tie scan arrivals to the end of a conversion. The test drops a folder of two files and hands over a third from ScanStopped. It expects a, b, then the later file.